A translated message that gets formatted with arguments can contain different conversions from its source, for example "%d" where the code passes a string, or "%s" where the code passes nothing. Formatting it then reads arguments that are not there. Such translations should be ignored, and the built-in text should be used instead.

Today MessageTable::lookup copies whatever translation it finds into dest. It copies up to the separator, cuts at the last quotation mark, and never checks the translation against the source. For String texts the result is later fed to the formatter, so a mismatched translation makes it read the wrong arguments or missing ones. I need a function, next to FormatTextV, that decides whether two formats read the same arguments. It should walk each format to its next conversion, skipping the flags, widths and 'l' that FormatTextV accepts. It should treat "%%" and unknown letters as literal, because they print themselves, and it should compare the conversion letters in order. Flags and widths may legitimately differ between languages, so I compare only the letters. A format that ends in a lone '%' counts as the end of its conversions.

In lookup I build the candidate in a local buffer first, since dest may be the source. The buffer holds kNameSize bytes, so I cap the length by that as well as by limit. If it is a String text and its directives differ from the source, I fall back to the source. Dialog texts are not formatted, so they are taken as given. The test should check three cases. A matching "%s" translation is used. A "%s" to "%d" swap is rejected. A translation that adds a "%s" its source lacks is also rejected.